The fourth and fifth page tabs of the main window only show a "coming soon" placeholder. They should hold a working data page and a serial terminal page. Jobs and scripts need to be able to switch to the terminal tab, open, close and query the terminal, and send through it.

Right now buildTabs fills the last two slots of m_pages1 with buildLaterPage, which is just a centered kSoon label. The JobView interface that MainWindow implements offers selectLogTab, and for the terminal it needs selectTerminalTab, terminalClose, terminalOpen, terminalSend and terminalIsOpen. My plan is to build a DataPage and a TerminalPage in buildTabs and keep pointers to them in m_dataPage and m_terminalPage. Each JobView override then forwards to the page: openTerminal(true, true) to open, openTerminal(false, false) to close, sendTerminal to send, terminalOpen to query. selectTerminalTab selects the tab by the page's own constant, DataPage::kTerminalPage, so I don't hard-code an index.

Both pages must exist before any job can call these methods, because the overrides dereference the pointers with no null check. The port menu's refresh also has to skip probing while the terminal holds the port open. A test should check that selectTerminalTab shows the terminal page and that terminalIsOpen follows open and close.